When the cloud voice falls back because config files are missing, the reason reads awkwardly. It says "缺少配置文件 账号配置文件：<path>", so "配置文件" appears twice, followed by a colon. It should read naturally, e.g. "缺少账号配置文件 <path>", with several missing files joined by "、".

For ExitInput, CloudTool::reason takes the multi-line text that CloudSetup::describe builds for the setup dialog. It swaps the CRLF line breaks for "、" and puts "缺少配置文件 " in front. describe already labels each part as "账号配置文件：path", so the short reason repeats "配置文件" and keeps a dialog-style colon. String surgery on describe's output can't fix that cleanly. What the reason needs is the bare label of each part. So I'm moving the per-part names out of describe's switch into a static CloudSetup::nameOf(Part), documented in the header. describe now rebuilds its "name：path" lines from nameOf, so its text stays the same. reason builds "name path" pieces itself and joins them with "、" after "缺少".

If nothing is missing, the existing fallback about incomplete file contents stays. The test for a missing account file should expect "缺少账号配置文件 ". The later check that picks out this reason must key on the prefix "缺少" and still confirm the credentials path appears while request_parameter.ini does not.